The test sources and platform headers are not consistently formatted. Some one-line helper bodies are too long for the line limit. Trailing comments drift to different columns. Declarations that would fit on one line are wrapped, and include blocks come in an odd order. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits are not mixed with whitespace noise.

In this asset test, le16 is written as a single line holding both the signature and the body. That line runs past the column limit the formatter enforces, which looks like about 120 going by how the other files get wrapped and joined. The PCM and mono checks also pad their trailing comments with extra spaces, out to a column that nothing else lines up with. I plan to break le16 into a braced body across three lines and bring those two comments down to the usual two spaces after the statement. Both le16 and le32 keep doing the same thing: the shifts, the cast and the byte offsets all stay untouched.

I am choosing to run the formatter across the whole tree rather than touch only this file. That way the file-I/O header and its implementation, and the art test, end up in the same state. Otherwise the next person who runs the formatter on them would produce the same noise. Nothing here alters semantics, so no new test is needed. The existing asset tests for the die bitmaps and the dice-roll WAV header should simply still compile and pass unchanged.